When the player editor screen is opened without a full squad loaded (for example, a bare team as at start-up, or a screen built while checking the mode table), it still offers new player and save. That lets players be added to an empty team, or an empty team be written over a team file on disk. Without a proper squad, the screen should offer only the way back (EXIT), so no team file can be damaged.

The MenuEditPlayers constructor takes team[0] as edited_team and builds the full editing screen no matter what that team holds. A bare t_team with size 0 therefore gets working new player and save controls. I will make the constructor check the team first. If it is null, if its size is outside MIN_PLAYERS..MAX_PLAYERS, or if its players vector length disagrees with size, it clears edited_team, adds a single EXIT button bound to bc_set_menu 13, selects it, and returns early. I prefer this to guarding every callback on its own, because the whole rest of the screen assumes a valid squad. The callbacks still need a look so they bail out cleanly when edited_team is null.

In the test fixture, the dictionary seeding keeps exactly the same keys (TEAM, NEW PLAYER, DELETE PLAYER, SAVE and the one-letter codes). I only rewrap that initializer list to the project's line width. The new test should set team[0] to a bare team and open mode 16. It should expect exactly one widget, EXIT, which is selected. It should check that bc_new_player and bc_save return 0 and leave size at 0, that clicking EXIT reaches mode 13, and that data/team_cus.qzt is unchanged.